The folder lock only works when the folder can be opened and its final path read. If that fails, no lock is taken. The name it produces may also not match the name the other implementation computes. Runs that name the same folder should always agree on one lock and actually hold it.

Today `LockFolder` resolves the folder through `FinalPath`, which asks the system for the folder's final spelling. If that fails, or the result reaches `MAX_PATH`, it returns NULL and no lock is held. The other implementation's `LockFolder` does the same through `OpenToExamine` and `FinalPathOf`, but it falls back to the string as given. So the two can hash different keys for one folder. The callers probably already pass a consistent spelling: the settings file's folder as the system gives it, and the install folder from the updater's own path. I will hash that string itself instead.

Both sides need the same normalisation. I drop one trailing backslash, except after a colon, so "C:\" stays a root. Then I upper-case the key and run the unchanged FNV-1a hash. I copy with `wcscpy` into a `MAX_PATH` buffer, so I still need to check that callers never pass a longer folder. Tests should pin down a few cases. "C:\Foo\" and "c:\foo" must give one mutex name. "C:\" must keep its backslash. Both implementations must produce identical names for the same input.